When JSON output goes to a terminal, DEL and the C1 controls are written as \u escapes so the terminal cannot act on them. Other characters that JSON leaves raw still reach the terminal unchanged. The bidirectional controls can reorder what the user sees. The Unicode line and paragraph separators can break lines. Both make the displayed output differ from the real data. Terminal output should escape these characters as \u sequences as well, so that what appears on screen is still the same JSON and nothing in it is acted on or reordered. Plain ASCII and the indentation's own line breaks should stay as they are.

The terminal sink in ontoTerminal walks each piece one byte at a time. It escapes a raw 0x7F. It also escapes a two-byte sequence whose lead byte is 0xC2 and whose second byte is in [0x80, 0xA0), writing the second byte as the code point. That check only covers C1. Bidi controls such as U+202E and the separators U+2028 and U+2029 are three-byte UTF-8 sequences, and the single-byte peek at the next byte cannot see them. Adding more hand-written byte patterns would get messy, so I will decode whole code points instead.

Any byte below 0x7F is passed through cheaply, because in valid JSON no raw control sits there and the newlines belong to the indentation. From 0x7F up I decode a rune with text::decodeRune from text/utf8.h. If the rune is valid and text::isTerminalControl says it is one, I flush the plain run and write \u followed by the value as four hex digits. I then step forward by rune.size whether or not I escaped it. I need to check that decodeRune returns a nonzero size for invalid bytes, probably 1, or the loop never ends. I also need to check that isTerminalControl covers DEL, C1, the bidi controls (U+200E/F, U+202A–E, U+2066–9, maybe U+061C) and U+2028/9. Every one of those fits in four hex digits, so {:04x} is enough. The comment says pieces end between characters, so a rune is never split across two pieces.

Tests should check each of these. DEL, a C1 control, U+202E, U+2028 and U+2029 each come out as their \u escape. Ordinary non-ASCII text such as é or CJK passes through unchanged. Plain ASCII and the newlines are left alone. Invalid UTF-8 bytes pass through without hanging the loop or throwing.